Editing-page number boxes take effect as the user types. Typing an invalid text should restore the value in use when the edit ends. Small lengths such as radii shown in a display unit like wavelengths also need enough decimals to stay readable. Today a fixed decimal count can show a 1 mm radius at 14.15 MHz as zero.

MakePageEdit builds the NumericEdit for each page field with its key kind, object name, tag and minimum width. Nothing marks these boxes as ones whose value applies while typing. So when a user leaves a lone "-" or "." the box stays invalid and keeps that text, even though the model still holds the old number. I set SetRestoresValueInUse(true) there. Every page edit then shows the value in use again when the edit ends. Dialogs that check their boxes at OK keep their own handling. The move dialog, whose values also move wires live, gets the same flag.

For radii I add SmallLengthText(value, decimals). It uses at least the given decimals, or as many as four significant digits need, worked out from floor(log10|value|). The count is clamped between 1 and 15, since past about 15 a double shows only noise. Trailing zeros are trimmed but one digit stays after the point, non-finite values pass through QString::number, and "-0.0" becomes "0.0". A test should pin down the header's example, 0.00004717, along with zero, a negative tiny value and large values that keep `decimals`.